The loopback detection page trusts whatever the switch sends back. An interval or recovery time of any size is shown as if valid. A VLAN list or a VLAN's loop set of the wrong type is turned into text or ports. A port state that is neither enabled nor disabled shows as "Disabled", and a missing loop status shows as "Disabled" too. I want each value shown only when it has the right type and falls within its set or range. Anything else should show as unknown (empty), so the page never presents a made-up setting that Apply might then write back to the device.

Today `OnGlobalsReply` reads the interval and the recovery time with `CModuleBase::IntegerText`, so any integer the agent returns reaches the dialog. The VLAN list goes through `ValueText`, which renders whatever type arrived. Only the mode is already checked against its set with `EnumText`. In `OnPortTableReply` the state and loop status compare `IntegerText` against "1" and fall back to "Disabled". That means an out-of-set state, a wrong type or a missing binding all look like a real "Disabled". `OnVlanLoopReply` feeds `ValueText` of column 1 straight into `CUtils::PortBitmapToList`, so an INTEGER or a string there becomes bogus port numbers. The other modules being reworked alongside this one, such as IGMP snooping, spanning tree and static MAC, are moving to the same stricter readers, so this page should match them.

For the globals I'll use `RangeText` with 1 to 32767 for the interval and 0 to 1000000 for the recovery time. The recovery time is not one contiguous range: it accepts 0, or 60 and above. Rather than add another helper, I'll take the ranged text, parse it with `std::atoll` (which needs `<cstdlib>`), and clear it when it lies strictly between 0 and 60. An empty result parses to 0, so empty stays empty, and a true 0 is kept. The VLAN list is text, so `OctetValue` fills it only for an octet string. The comment should say that the Apply path writes only what the user enters, so an empty field is not sent back. That is worth checking in the dialog code.

For the port table, the state becomes `EnumText` with {1, 2}, mapped to "Enabled", "Disabled" or empty. For the loop status I only require that it is an integer. An empty result stays empty, "1" is "Normal", and any other integer keeps the present "Disabled" mapping. I'm not narrowing the status to a set here because the mapping already treats every non-1 number as one case.

For the VLAN loop walk, I'll add `PortBitmapValue` as a second condition next to the non-zero VLAN id. A row whose loop set is not a proper bitmap then adds no ports at all, instead of an empty or garbage list. The walk still continues, because only the storing depends on the check. `bEnabled` still comes from `strState == "1"` and stays as it is.

Tests should feed crafted replies and check these cases:
- An interval of 0 or 32768 shows empty, and 1 and 32767 show as given.
- A recovery time of 59 shows empty, and 0 and 60 are kept, as is 1000000, while 1000001 is empty.
- A mode of 3 shows empty.
- A VLAN list that arrives as an INTEGER shows empty.
- A port state of 3 shows empty, and a loop status that arrives as a string shows empty while 2 shows "Disabled".
- A VLAN loop row whose value is an INTEGER or a too-short bitmap records no ports for that VLAN.